A damaged audio file whose header claims an absurd sample rate (or zero, or negative) makes the transcoder hand that rate straight to the resampler. With an enormous rate, resampler set-up alone can grind for minutes before anything happens. Instead the transcoder should refuse such input rates, and equally absurd output rates, quickly, with the same clear "Can not resample …" error it already gives when resampler initialisation fails, so bad files fail fast.

Today SetUpResampler returns early when the frame already matches the encoder's format, rate and layout and the audio sync method is at most 1. Otherwise it calls swr_alloc_set_opts2 and swr_init with whatever frame->sample_rate and enc->sample_rate hold, and raises "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" only if one of those calls fails. Nothing bounds the rates beforehand. A header can claim any value, and past real audio rates the resampler's filter set-up runs for minutes before it succeeds or fails.

I mean to check before allocating anything: reject an input rate that is zero or negative, and reject either rate above a cap of 8 × 192 kHz, which is 1,536,000. That is well above any real rate, so valid material is never refused. A frame that already matches the encoder still returns early and never hits the check. I am not checking the encoder rate for zero or below; that probably comes from configuration and is validated elsewhere, but it still needs a look. The bound error and the library-failure error should carry the same message, so I am moving that raise into a small local lambda used by both paths rather than repeating the format string. The same care for out-of-range values is being added to duration options elsewhere.

Tests should feed a frame claiming a rate one above the cap, plus 0 and a negative rate, and expect the error to come quickly. An output rate above the cap should fail the same way. A frame at exactly 1,536,000 Hz should pass the check, and ordinary rates such as 44.1 kHz to 48 kHz should still resample.